Tests that compare saved timestamps against the wall clock break if the application is reading time from a controllable clock. The feedback test should check `created_at` against the same clock the app uses. That keeps its freshness check consistent with the other suites and deterministic.

The feedback test reads the created row's `created_at` and asserts it is within 30 seconds of `QDateTime::currentDateTime()`. The app itself probably takes its time from `app_clock::now()`. If tests hold that clock, comparing against the real wall clock mixes two time sources, and the check can drift or fail. Other suites (log service, laba bersih save, laporan stok, navigation tests) are moving to the same pattern. So I'll do the same here: call `test_clock::hold()` at the top of `initTestCase`, before the server-availability skip, and compare against `app_clock::now()`.

I keep the 30-second tolerance rather than tightening it. `created_at` may still be stamped by the server, so some slack stays reasonable. Whether `hold()` freezes time or just pins an offset still needs a look in `test_clock.h`, since a frozen clock against a server-side timestamp would matter. The test should keep pinning that the new row's `created_at` lies close to the app's notion of now.